Lookup results are remembered only within one read burst. When the event loop wakes, a new burst starts and everything remembered is thrown away, even if no row has changed. The query that starts a burst is never remembered either. Lookups on unchanged tables should stay remembered across bursts. They must be forgotten as soon as the table's rows change, whether another connection or this one writes them. Schema checks should also not cost an extra query for every query read in the same burst.

Today `BeforeStatement` ends the burst on any statement that is not a query and joins or starts one otherwise. `Snapshot()` repeats the joining conditions without acting on them and returns `FSerial`, or zero when the query would read on its own or would start a fresh burst. So a memo keyed on that number only lives as long as one burst. The burst is held by a persistent `PRAGMA schema_version` statement, whose value is never used.

I want a key that names the state of the rows rather than the burst. Holding the burst with `PRAGMA data_version` costs nothing extra, and its column gives the file's data version for the snapshot held, which I store in `FDataVersion` when `Start` succeeds. `Snapshot()` only peeks, so I replace it with `Join()`, which actually holds the burst for a query starting now. `BeforeStatement` then just calls it. `Join` returns false when bursts are off (`FMaxAge <= 0`) or inside an explicit transaction. It returns `FHeld` after a restart, so a busy file that fails to start reads on its own and yields zero.

`data_version` does not move for this connection's own writes. So the connection has to tell a per-table version keeper about non-readonly statements before and after they step, with the change count. `ReadVersion` then feeds it the burst's data version and asks per table. It needs to know whether the table is an ordinary rowid table, which is probably cached in the schema. `Schema()` can check `schema_version` once per burst by remembering the burst `Serial()`. Tests should pin down several cases. A repeated lookup should hit across bursts with no writes. It should miss after another connection's write and after this connection's own write. It should get zero inside an explicit transaction or with bursts off.